When a page's rule cannot be applied at all, such as a bad regular expression, the count label still shows only the item count and the number of refused rows. The user cannot see why nothing will be renamed. The label should name the rule error instead. Also, row notes from one preview must not carry over into the next.

Today UpdateCount tallies the rows whose refusal is not Refusal::None and appends "（N件は変更不可）" when there are any. It knows nothing about the rule itself. When a page's rule cannot be applied at all, for example a regular expression that does not compile, the rows keep their names and the run renames nothing, but the label gives no reason. I mean to ask the active page for a short error text through a virtual on Page that returns null by default. When it returns text, the label shows that error in the parentheses in place of the refused count, because the error explains everything the run leaves undone. The refused count then shows only when there is no rule error.

Rows now carry a RuleMark that the page sets during MakePreview, and marks left from an earlier preview would be wrong. So UpdatePreview calls list_.ClearMarks() before MakePreview. ClearMarks returns at once when there are no marks, so this costs little. Tests should check three things. With an error, the label shows it and not the count. With no error, the old text returns. A mark from one preview is gone after a preview that sets none.